The dice-roll prompt is placed by hand: it sets its object name, its index property and its pixel position one call at a time. The other dialogs and panels now name, index and place controls through one shared path. This prompt should do the same, so that layout stays consistent and is kept in one place.

Today ShowDiceRollPrompt creates a ctrlDiceRoll on the game form and handles each step by hand. It calls setObjectName with "DiceRolls", sets the "index" property to the chosen slot, and then moves the prompt to a point at or above the first prompt's place. Each later slot sits higher by one ctrlDiceRoll::kHeight. The panels, options and drop dialogs are moving to platform::build, which takes a name, an optional index and a twips rectangle. This file should follow them so that naming and indexing are no longer repeated across files.

platform::build::place needs a full rectangle, but the old code only moved the prompt. I pass the prompt's current width() and height() through RectTw::fromPixels so its size should stay as ctrlDiceRoll set it. The pixels-to-twips-to-pixels round trip is the risk here. A test should check that each prompt lands at the same x and y, and keeps the same size, as it did before. It should also check that the object name is still "DiceRolls" and the index is still right, since lookups probably depend on both.